Prepared test databases, such as the demo database that many tests copy, live in the system temp folder. They are keyed only on the test program itself, its path, size and modification time, plus the stage, engine, template file and server. When a program that makes a state is rebuilt, for example the demo maker, the test program is not necessarily rebuilt, so tests keep using a stale prepared state. Separate build folders also share the same temp location. Prepared states should belong to their own build and be made again whenever any program of that build changes.

Right now `PreparedStatesFolder()` returns a folder under `QDir::tempPath()`. That folder is shared by every build on the machine. `PreparedKey` hashes the stage, engine and place, then the absolute path, size and last-modified time of the running test program. The test program is found through /proc/self/exe, falling back to `applicationFilePath()`. A state made by running another program, like the fixtures that start `zendrik-makedemo`, is therefore reused after that program is rebuilt, because the key never sees it. That is the real bug. The shared temp folder is a second smaller problem: several build trees' states and lock files live side by side there.

I'll move the folder into the build tree, as a sibling of the binary folder: `ZENDRIK_BIN_DIR "/../prepared-test-states"`, cleaned with `QDir::cleanPath`. Each build then keeps its own states. For the key I'll keep the test program first and append every file found recursively under `ZENDRIK_BIN_DIR`. Each file contributes its path, size and modification time, the same three facts already used for the test program. I considered listing only the programs the fixtures actually run. That would mean each fixture declaring its dependencies and the list drifting out of date, so hashing the whole program folder is simpler and conservative.

Ordering matters. `QDirIterator` gives no guaranteed order, so I'll sort the collected entries by absolute path. The test program itself stays at the front and only the entries after it get sorted, which keeps the key stable between runs. The test program is probably itself inside the bin folder, so it may appear twice. That is harmless: the key stays deterministic. One cost is that any file written into the bin folder changes every key. It's worth checking that nothing writes there during a test run, or keys would churn mid-run. Walking the folder for each key costs a little time, but that's small next to making a database.

The header comment needs rewording: states are kept in the build folder, for that build's own tests, and the key now covers the build's programs. I need to include `QDirIterator`, `QStringList` and `<algorithm>`. I also need to confirm that `ZENDRIK_BIN_DIR` is defined for the test targets. A test should check that the key is the same across two calls, and that it changes after touching a file in the program folder.